The tests compare stored money amounts by asking the database to format them with printf('%.2f', …), and they format dates with strftime. That ties each check to one database's SQL dialect and its way of writing doubles. Amount checks should give the same two-decimal text whatever the database returns.

Today the fixture's Sql helper returns the first value of a query on the demo database, read straight from its file. Callers in the search, record-form and Frevo tests wrap columns in printf('%.2f', …) so the amount comes back as text like "12.00". That works only while the database understands that function, and it spreads SQLite-specific formatting across many tests. I want the formatting done once, in C++, next to Sql. SqlAmount runs the query through Sql, returns an empty string unchanged so "no row" still reads as "", and otherwise parses with strtod and prints with snprintf "%.2f" into a small buffer. That needs cstdio.

The callers then select the bare column. A sum over no rows returns NULL, so that query probably wants coalesce(…, 0) to still give "0.00". The date check moves from strftime to substr. The ad-hoc sqlite3_exec update can go through the existing Exec helper. Tests should pin that "12" stored reads as "12.00" and that a missing row gives "".